Several of the journey benchmarks repeat the same loop word for word. Each round pauses timing, sets up the scene (opening a register, selecting an item row, going to a view, showing a chart), resumes timing, runs the one step under measurement, folds its success into a flag, and reports at the end. This happens in the split entry, buy, price update, share split, show chart, customise chart and add-to-favourites benchmarks. The copies make the file long and let the benchmarks drift apart. Each benchmark should state only its setup and its timed step, share one loop, and keep exactly the same timing and failure reporting.

Each of these benchmarks has a loop with the same shape. It declares `bool ok = true`. For each round of `state` it calls `state.PauseTiming()`, runs some untimed setup, calls `state.ResumeTiming()`, and then does `ok &=` on the result of the step. After the loop it calls `report(state, ok)`, which calls `SkipWithError` when the step did not get through. The only parts that differ between benchmarks are the setup call and the step expression. That is why one helper can hold the loop while the benchmarks keep only their own parts.

I'll add a small helper just after `report`. It takes the state, a `before` callable and a `step` callable that returns bool, and it keeps the pause, setup, resume, step order exactly as it is. I'll use `const std::function<void()>&` and `const std::function<bool()>&` rather than a template. These benchmarks run in milliseconds with only a few iterations, so the indirect call through `std::function` costs nothing that matters. The helper also stays an ordinary function with a readable signature. The one call that falls inside the timed region is the call into `step`, and that is negligible next to driving the UI. Each step still turns its own result into bool in the same way as before: `!= 0` for the steps that return a record or report number (`enterSplit`, `buy`, `showFirstOfGroup`), and the bool result as it is for `updatePrice`, `splitShares`, `customise` and `addToFavourites`.

The lambdas capture by reference, so captured local state has to behave as it did inline. `BM_JourneyUpdatePrice` and `BM_JourneySplitShares` keep a local `int day` that the step increments on every round (`dayOfThisYear(day++)`), so that every round writes to a fresh date. Since the lambda captures `day` by reference, the increment carries over between rounds just as it did inside the loop. `p` from `program()` is captured the same way. In `BM_JourneyShowChart` the program's return value is not used, and `program()` is still called only for its side effect before the helper runs.

`BM_JourneyEnterSplit` runs long, so I'll wrap it across two lines to keep the split lines readable. Its arguments stay as they are: the 300 total, the payee, and the two category lines of 200 and 100. The benchmark registrations (`Unit(kMillisecond)`, `Iterations(3)`) stay untouched.

I'm leaving out the benchmarks whose loops don't follow this shape. This covers the ones that time several steps per round or have no untimed setup, such as the check entry, the two-occurrence entry and the budget-month change. They probably differ enough that forcing them into the helper would make them harder to read, but I should still give them a look. The file needs `<functional>` for `std::function`. It may already come in through another header, but I'll check and include it explicitly if it doesn't.

There is no new behaviour to test. The check is that every rewritten benchmark still reports the same per-iteration time in the same units and still skips with "the step did not get through" when its step fails. The setup work must stay outside the measured time. For the price update and share split, each round must still use a new day, so the helper must not reset or copy the counter. Running the journey benchmarks once with the new helper and comparing results and any skip messages against the current output pins this down.